When a page link is a mail link, the whole address reaches the mail program as written, so a page can add fields such as an attachment path or hidden recipients, not just a subject. Only the recipients, subject, cc and body should pass, each re-escaped. Separately, pages are meant to reach no network at all, yet a script's peer connection (WebRTC) can still send UDP to any host. Both should be closed off.

Today the view hands a clicked mailto link on unchanged, so whatever query fields the page wrote go with it. I want one static function on BrowserView, mail_link, that rebuilds the address. Its path is the recipients. I decode it fully and percent-encode it again, leaving '@', ',' and '+' as they are along with letters, digits and '-', '.', '_' and '~', so nothing in it can open a new field. I read the query through QUrlQuery from the fully encoded form, compare each key in lower case, and keep only subject, cc and body. I encode each value again so an escaped '&' in the body stays part of the value. Anything else, such as attach, bcc or a second to, is dropped. If no field is left, no '?' is added. Making it a static on the interface lets tests call it directly. The click handling in the engine file still needs a look to make sure it passes mailto links through this function.

For the network side, the request guard only sees what Chromium routes through the interceptor. WebRTC's ICE gathering sends STUN over UDP outside that path, so no rule in the interceptor can stop it. I add --force-webrtc-ip-handling-policy=disable_non_proxied_udp to the flags prepare_web_engine already appends, only when it is not already present.

Tests should cover a link carrying attach and bcc next to an escaped body, expecting just subject and body back. They should also run a page that tries a STUN server on a local UDP socket and check that the socket hears nothing.